When a coach retires a player and names a junior in the retirement dialog, a name made only of blanks is taken as a real name. It should be refused the same way an empty name already is. Also, a long name typed into the box is cut to 20 characters, and that cut can leave a trailing space, which ends up in the junior's stored name. Blanks around a name should be dropped. Otherwise players get invisible or untidy names.

Today the dialog refuses an empty name: clicking GradButton1 with nothing typed leaves the dialog open and the old player at his club. The edit box also cuts input to a player's 20 characters as it is typed. "Bartolomeu Fagundes Neto" becomes "Bartolomeu Fagundes ", and the junior is stored with that trailing blank. Four typed spaces probably pass the emptiness check and create a junior with a blank name. The cause is that the name is used as typed, with no trimming.

I want the fix in the core routine, RetireAndPromoteJunior, and not only in the dialog. The squad-affairs tests call it directly with "", "    " and " \t ", and each must return 0 and change nothing. Given "  Bartolomeu Fagundes Neto", it must yield "Bartolomeu Fagundes". So the name should be trimmed of blanks on both sides before and after the 20-character cut, and then checked for emptiness. Trimming only before the cut would still leave the blank the cut creates. The edit box can keep showing the raw typed text, since the stored name is what matters.

In the dialog test I type four blanks and confirm the box holds them. Clicking should leave the dialog visible, the old player at club_, and the squad size unchanged. I then clear the box with Ctrl+A and Delete, so the long name is typed fresh. The final expectation for the junior's name becomes "Bartolomeu Fagundes" without the trailing space, and the comment should say why.